Exporting is slow because every document asks the database to resolve the same handful of names, and each of those lookups hashes the name text, sometimes after case-folding it. That hashing costs more than everything else in an item's lookup. Repeated lookups of a name should be much cheaper. Results must stay exactly as they are today, including for names that are not yet known and for databases created later.

Today lookupFolded checks exactFolded_ for the name. If that misses, it case-folds the name and looks it up in foldedIds_, returning UINT32_MAX when nothing matches. Every call hashes the QString, and on a miss it also allocates a folded copy. During an export the same few names arrive again and again, probably often as the same shared QString data, so hashing dominates. I want a small thread_local table of 256 recent answers. The slot is chosen from the string's data pointer, multiplied by a golden-ratio constant and keeping the top byte. The pointer alone is only a hint, so a hit still compares the full text, and a name equality check is cheaper than hashing. A mutex-guarded shared cache would add contention, and thread_local needs no locking.

Two edge cases matter. First, an entry must not outlive its database, and a new database could be constructed at the same address. So I tag each slot with a per-instance serial_ drawn from an atomic counter in newSerial, instead of using the this pointer. Second, I cache only found ids. A name keeps its id for good, but a name that is missing now may be interned later, so caching a miss would go stale. Tests should cover a hit after a repeated lookup and the same text stored at different addresses. They should also check that a miss becomes a hit once the name is added, and that a new database at a reused address gets no stale answer.